Blocks that sit on sharp edges between pure black and white come out badly. A transform block over such an edge rings past 0 and 255, and the decoder wraps those values round, so white turns black. The encoder then falls back to two-colour patterns, and on a picture of soft-edged black and white bands quality drops to about 34 dB instead of about 40. Transform coding should stay usable near the ends of the range, so these edges keep their quality.

Today settleTransform rebuilds the candidate and measures its distortion. It may then drop the AC coefficients for a flat block if that is cheaper. Nothing marks a block whose levels went out of range and wrapped. So near 0 and 255 the transform candidate carries a large error, and a pattern mode wins. My plan is to detect wrapping after the rebuild: any pixel more than 128 from its source, which ordinary ringing never reaches. I record this as `wrapped` on the Candidate and clear the flag first, so a block quantised to DC alone counts as unwrapped.

When any quantiser tried for a block wraps, I add one more candidate at the best quantiser. This covers the fast path, the slow everyQuantiser path and the exact-levels pass, so everyQuantiser has to report a wrapped flag to its caller. The extra candidate is built from the source clamped to a margin from each end, starting at 3 and doubling while at most 48, until it stops wrapping. Its error is still measured against the true source.

During that search the flat fallback has to be off, because falling back would hide the wrap. That is why settleTransform takes a flat switch and BlockCoderSettings gets flatFallback. Once the margin is chosen, the final build allows flat again. The sub-block intra path probably needs the same treatment. A round-trip test with drifting slanted black and white bands should keep every frame above 38 dB.